Global shortcuts are always set up the same way: the program picks whatever keyboard backend it can get and silently falls back to none. Users need a way to choose how shortcuts are captured at startup through a --shortcuts option, and they need a clear error plus the usage text when the value is wrong, instead of the program starting in a surprising state.

Right now main creates a KeyboardState through createKeyboardState, releases it, records shortcutsAvailable as whether that pointer is non-null, and builds a HotkeyTable from it with a QtPollTimerFactory. There is no way for the user to influence which backend is used: shortcuts are simply available or not, depending on what createKeyboardState returns. I want the command line to carry a shortcuts value, parse it into a mode before QApplication is constructed, and on a bad value print "bad option --shortcuts=..." with the usage text to stderr and return 2. That check sits after the early runClient branch, so client actions never see it, and before any GUI setup, so a typo costs nothing. An empty value means Auto, which should keep today's behaviour.

Rather than passing a mode into createKeyboardState and keeping the HotkeyTable-plus-flag pair in main, I hand construction to a single factory, createShortcutService(mode, timerFactory), and store one program->shortcuts object. That keeps backend choice and the "available" notion together instead of spreading them across the program struct. As a result, the hotkey_table.h include is no longer needed here, and the program struct, the code that read shortcutsAvailable or hotkeyTable, and the command-line parser all need to change too. Tests should cover parseShortcutMode accepting each valid name and rejecting junk, an empty option giving Auto, and the exit code 2 path.